Every transform length currently goes through the chirp-z convolution, even lengths that factor entirely into small primes, where a direct computation would be cheaper. Those lengths should take a direct route. The results must stay the same, and interrupting a long transform must still end without a failure message.

Today EzfftfCoefficients packs the samples into complex values and always hands them to Bluestein. That path builds a padded convolution, and it is the one that polls the `interrupted` callback. I plan to factor the length into 4s and then primes up to 31. When that works, I run a decimation-in-time mixed-radix recursion with a precomputed root table. When a larger prime divides the length, or the storage cannot be allocated, I fall back to Bluestein. This keeps one general path instead of adding a special case per radix. Capping the radix at 31 keeps the per-butterfly scratch buffer on the stack and fixed in size.

The tests must cover both routes. The coefficient test gains 74 and 97, which probably still fall back. It also gains 2·3·5·7·31, which exercises several prime radices including the largest. The direct route never consults `interrupted`, so the interruption test's length of 12 would now finish instead of stopping. I change it to the prime 37 so the length still goes through the convolution.